When a save cannot keep some parts of the old document, the message is put together from separate text pieces ("these parts… could not be kept:", "and", "more") with the names and counts glued in code. Translators can't reorder or rephrase it. The message should be one translatable text that states how many parts were lost and names the first few.

Right now PartsNotKept starts from LclString_PartsNotKept, appends each name from leftOut.Named() in quotes separated by commas, and, when Count() is larger than the named list, adds " and N more" from the And and More strings. Word order and plural handling are fixed in C++, which doesn't work for languages that put the count elsewhere or don't use "and … more". I want to switch to one string, PartsLeftOut, with {count} and {names} placeholders filled by Text::Filled. {count} becomes the total Count(), not the remainder. {names} is the quoted list, followed by ", …" when there are more. That lets me drop And and More.

The expected-text table in this file must match the new key and text. Other users of And or More need checking before removal. A test should pin down both cases: all parts named, and more parts than names (ellipsis present, count equal to the total).